Two things need fixing in the window's key and menu handling.

First, the key codes for Escape, the four arrows, Tab and Backspace are written as bare numbers or escape strings in several places: the Qt key translation, entry mode, and several tests. They should come from one shared definition, so the back ends and entry mode cannot drift apart.

Second, a menu can be opened while a long handler, such as a search, is still running. When that happens, the menu must not run the enabling rule. It must show only quitting as available and accept no command. Once the handler ends, the menu should show the last computed states again.

Today `translateKey` returns `code(27)`, `code(28)` and so on for the named Qt keys. Entry mode keeps its own `constexpr unsigned char` copies of the same seven values, and the Qt key test, the play fixture and the random-event generator each spell them as literals like `"\x1c"`. Nothing ties these together. If one side changed, the window would quietly stop understanding arrows or Backspace.

I plan to put the seven codes in one shared place as `char` constants and use them everywhere. Entry mode's switch then reads `key[0]` as a plain `char` and matches the shared names directly, with no cast to `unsigned char`. That works because every value is below 128. In the Qt test I add a small `keyOf(char)` helper that builds the one-character key string. The expected column of the translation table and the focus test's expected key list then read as names, not escapes. The raw text inputs such as `"\x1b"` and `"\x7f"` stay as literals because they stand for what Qt delivers, not what the window receives. Delete still maps to the Backspace code.

The menu problem is more subtle. A long handler keeps the interface alive by calling `RuntimeBackgroundTask`, which pumps Qt events. A popup opened then goes through the normal menu path and probably runs the enabling rule from inside the handler, against half-changed state. The headless test makes the danger concrete: the rule would read an undo counter that is zero mid-handler and take Undo away. Worse, an item the rule shows as enabled could be chosen and run while the first handler is still on the stack. I considered hiding menus during handlers altogether, but quitting has to stay reachable. So menus opened then should show every item disabled except the quit item, choices and command keys made then should be dropped, and the rule should not run at all. When the handler returns, the enabled states from the last computation should come back, not a fresh computation made from the yield point.

There are several edge cases. Triggering a disabled `QAction` already does nothing in Qt, but the guard cannot rely on that alone. The headless test calls `chooseMenuItem` and `commandKey` directly, so the dispatch itself has to refuse during a handler. The popup may also still be open when the handler ends, so its items must switch back to their saved states without being reopened.

The Qt test drives this with timers. Inside `onAction`, one single-shot timer at 20 ms pops up the File menu. Another at 60 ms records whether the menu is visible and the enabled states of the first and third items, then triggers the first item, "New". Meanwhile the handler spins in a 150 ms busy loop that calls `RuntimeBackgroundTask`, counting `enablingRuns` before and after. The handler is started by clicking Button1.

After `settle()`, the test should pin down the following. The menu was opened. The rule ran zero times during the handler. "New" was shown disabled and the third item, the quit entry, enabled. Nothing was chosen. After the handler, "New" is enabled again. The test then hides the menu so it does not leak into later tests.